The CSV importer reads the common platform layouts, but a second wave of exports still fails or reads wrong. These are yfinance's three header rows, CryptoDataDownload's URL line, Investing.com's quoted grouped prices with K/M volumes, Polygon and Databento aggregates, broker bars with two spaces or a zone name, seven names over eight cells, MT5 tick volume and TradeStation up/down volume. Date-only files shift with the computer's zone. There is no way to say which zone naive times are in, and "No valid candles parsed." never says why. Users need these files to import the same candles on any machine.

Today the layout suite reads each file under UTC and under Etc/GMT+5 only. It checks counts, first and last times, the last close and the readAs notes. A zone five hours west catches a local reading, but it cannot tell a date-only file read at local midnight from one read as a UTC day when the zone is east. So I am adding Etc/GMT-3, with a shift of minus three hours, as a third pass. I am also adding an optional lastVolume to each case, because several of the new layouts are about where volume comes from: tick_volume over an all-zero real_volume, up plus down, "4.29M", and the "Volume BTC" column before "Volume USDT".

The parser needs more than detection. Dates with no time of day should become UTC days whatever the zone. If any row in the file has a time of day, even past the sample, the whole file keeps the local reading, so the decision is made over the whole column and not just the sample. The user should be able to pick an offset for zoneless times, and that pick must leave epochs, Z times and explicit offsets alone. The result should say which of these applied, Own, WholeDays or Zoneless, so the preview dialog can show it. To pass the offset through, parseInZone has to call parseCsvWithProgress with a ParseOptions instead of parseCsv.

For WholeDays I test four date forms under Europe/Berlin and America/New_York with a chosen offset of 3600. The offset must not move them. I also test 250 date-only rows followed by one "12/30/2023 10:00" row. That file must stay Zoneless, and its first candle lands at local midnight of 2 January, 23:00 UTC the day before. For ZoneChoice I pin the extremes of minus 12 and plus 14 hours, the system zone, and 0. Then I check that a seven-hour choice leaves the three self-zoned forms at 10:00 UTC.

Grouped thousands are risky: "1,5" could be a decimal comma. The rule is to group only when every sampled price reads grouped. So a lone "1,5" row must still be refused, while a grouped file reads "1,000.5" as it should. A "1,5K" volume is not a grouped number, so it becomes volume 0 and the row is kept. To be sure the grouped reader produces the same double as the plain reader, I run 20,000 random cases and compare the bits with memcmp. The cases cover up to thirteen digits, up to seven decimals and a sign on every third one. I do the same for an "M" suffix against "e6". That keeps csv::parseGroupedCell and csv::readSuffixedVolume exact, not just close.

The empty result needs a reason, naming the first refused row by its file line number, its column and its cell. That covers an unreadable time, a non-number, high below low, a price not above zero and a missing cell. A comment line or a blank line must still count toward the row number. With separate date and time columns, the reason must quote the joined cell, "2024-03-04 25:00".

Several existing tests index candles right after checking only that parsing succeeded. I am adding size assertions first, so that a miscount fails cleanly and does not run off the end. The benchmark should also gain the new forms, and the preview dialog needs a zone picker that feeds the chosen offset back into the parse.